Each load-profile window opened on a data document's grid starts from default settings, and each one reads its channel from the file again. Users have to re-enter the same options every time they open the window. The document should keep the settings used last and the channel read last, so the next window reuses both. That cached channel must be dropped when the document's file closes.

Right now the data document owns its raw data, the temporary flag and the running record-time check, and nothing else. The load-profile window has nowhere to put its parameters or the column it read once it closes. I want the document to own a CParametersForView for the window opened last, handed out by reference so the window edits the stored settings in place. Next to it goes a shared_ptr<const CProfileColumnCache> for the channel read last. I'm using a shared, const pointer because a background worker reads the channel, and the worker may still hold the cache after the document swaps in a new one. A getter returns a copy of the pointer and a setter moves a new one in.

DeleteContents has to reset the cache together with the time check before the data file closes. Otherwise a stale channel would outlive its file. The parameters probably can stay, since they are settings rather than data from the file. Tests should pin down three things: a second window reuses the cached column, the cache is empty after the document's contents are deleted, and the parameters persist between windows.